SQL against the node_record table is scattered across the code base. The NodeWrites helpers, the device dialog, the standard-node inserter and the device tree each build their own select, insert or delete text. Each one sets its own named parameters and opens the query itself. The "rows of one device" and "one node" lookups are shared as raw string constants from the NodeWrites header. This duplication makes the table's statements hard to keep consistent and hard to change. All reads and writes of node_record should go through a single place, with the current behaviour unchanged.

Today nodeNames and saveDevice each close the query, set kDeviceRows, bind modify_id and open. saveNode does the same with kOneNode, binding modify_id and modify_node. When no row is found, saveNode switches to a hand-written insert of nine columns, binds each by name through setParam and calls execSql. The dialog repeats these same lookups, and it also has its own ordered-by-node_name select and a delete statement. Elsewhere insertKpv and BuildDeviceTree carry their own inserts and selects. The root problem is that kDeviceRows and kOneNode are exported from the NodeWrites header as the shared vocabulary for this table. Meanwhile the other statements live inline wherever they are needed.

I am moving every node_record statement behind one class, NodeTable, that wraps a Query. It gets named operations: openDeviceRows, openNodeToEdit, addNode, and for the other callers openDeviceToEdit, openForTree, removeNode and addDatedNode. I prefer this to widening the set of string constants. Constants would still leave each caller to remember the parameter names and the close/setSql/open sequence. The wrapper keeps the SQL and its bindings together and leaves the query open and positioned, so existing callers can keep calling first(), recordCount() and edit() on the same Query.

saveNode's insert now passes a QHash of column name to value built from the same columns and values arrays. addNode has to bind exactly those nine columns with no install_date, while addDatedNode includes it. The edit branch still relies on the query holding the single-node row after openNodeToEdit. Once no caller uses kDeviceRows or kOneNode, they come out of the header. A test should cover three things. saveNode on a missing node inserts one row with all nine fields. saveNode on an existing node still updates 9 or 7 fields depending on whether the node is analogue. nodeNames returns the stored names for a device.